Hashing, comparing or describing a deeply nested value, such as instances holding refs holding containers, can recurse without knowing how deep it has gone. A walk that goes too deep should stop with a clear diagnostic instead of risking the native stack.

Right now an instance's hash, equal and describe each open a `nesting` guard by name ("hash", "equal", "describe") and then call plain hash, equal or describe on each member variable, and describe also on the base part. ref and the container types work the same way, so no level knows how many levels sit above it. I want each walk to carry a depth. The `value` base gets `hash_at`, `equal_at` and `describe_at`, which ignore depth and fall back to the plain calls. Containers override them, pass depth to `nesting`, and call the children at depth + 1. The public hash, equal and describe stay as the entry points and start at 0, so callers don't change.

In this class I declare the three public methods inline as forwards to the `_at` forms at depth 0 and rename the definitions, including the `part_.base` descent in describe. `clone_counted` and the deep-copy helpers take depth the same way in other files. A test should describe, hash and compare a long chain of refs, and also an instance whose member refers back to it, and check that each ends in a diagnostic rather than a crash.